Several test fixtures each build their own sine-wave MP3 song with an optional lyric file next to it. The copies have drifted apart in small ways: folder creation, lyric header tags, and how failure is reported. I want one shared way to make such a song so these tests stay consistent and simpler.

Today the make-job fixture's song(), the window test's Song() and the preview pane's SetUp all call FfmpegMp3, copy the result into their temp folder and write an LRC beside it. They differ in small ways. Only the window one runs mkpath on the target's folder. The al tag is "Tests" in one fixture and "T" in another. The preview pane writes its own Korean header and uses a 60-second "-c:a libmp3lame" file without stereo or bitrate flags. I'll put a single helper in the audio fixtures header, next to FfmpegMp3 and CbrMp3. It takes a folder, a name, a length in seconds and optional lyric lines. It builds the sine file with "-ac 2 -c:a libmp3lame -b:a 128k", makes any subfolders, copies the file in and writes the "[ar:Lumek]/[ti:name]/[al:Tests]" header plus the lyric lines joined with CRLF. On failure it reports an ADD_FAILURE and returns an empty string.

It removes any existing target first, because QFile::copy won't overwrite. The helper requires the fixtures file to include gtest, paths and text_file. The preview pane keeps the skip when HaveFfmpeg() is false and asserts that the returned path is non-empty. For coverage, I'll change the one-song video test to use a name containing quotes, spaces, an apostrophe and Hangul. It should check that the output keeps that name, so that name quoting through the encoder is pinned down.